The analytics manager takes from check-in a list of notification names to watch on the default centre and log to the analytics providers. When that list names the same notification again and again, each repeat is currently treated as a new entry. One lifecycle event can then be logged many times, and the centre fills up with observers. A list several thousand entries long can make this very costly. Each distinct name should be observed once, and so logged once per posting, however often the list repeats it. The child-process crash report test also has to keep reading the events the queue now keeps.

Today the analytics manager reads KAF.context.components.analyticsManager.logNotifications and, as far as I can tell, adds one observer on the default NSNotificationCenter for each entry in that array. No entry is compared with any other. A check-in that repeats UIApplicationDidEnterBackgroundNotification a thousand times therefore probably leaves a thousand observers. Every posting of that name then reaches Flurry and the other providers a thousand times. The list comes from the server, so its length and repetition are not ours to trust, and the cost scales with it.

The fix belongs where the list is turned into observers. I want the manager to keep the set of names it has already observed and skip any name it meets again. I prefer this to capping the list's length: a cap would drop distinct names that happen to sit late in a long list, while still allowing repeats within the cap. Removing and re-adding an observer per entry would also end with one observer per name, but it does needless work for every repeat. Deduplicating keeps the first occurrence, so the names still listed by default continue to work. It also leaves the logged notification's name exactly as before. Entries that are not strings should still be ignored as they are now; that path needs a look so that the set only ever holds names.

The new test builds the list from the four UIApplication lifecycle names, repeated 1400 times. It starts the context and forces analyticsManager() so the observers exist. It reads observerCount() right after setup and before posting each name once. recordedCalls must then be exactly "first begin" followed by one notification entry per name, in posting order. A second entry for any name would fail it. The observer count must stay below 100, which cannot hold if repeats add observers, since 5600 entries were listed. The test includes UIApplication.h for the names.

Something else has to change alongside this. The event queue now keeps unsent events in a journal rather than a file holding one array, so the uncaught-exception death test can no longer hand the kept file to AnalyticsEventsFromData. The test should first assert that the kept file was read at all. It then decodes it with AnalyticsJournalFromBytes over the data's view and parses each event's JSON text into an NSMutableArray. eventsNamed and the check for a single application.uncaughtException error then work as before. This keeps the test about what the child wrote, not about the file's layout.

Edge cases I want to keep in mind are a list made only of repeats of one name and names that are also observed by default. In both cases exactly one observer per name should result. A later configuration that lists a name already observed should probably not add another either.